Barycentric coordinates of a triangle can currently be computed only one point at a time, and every call repeats the per-triangle setup. The upcoming work that renders a textured mesh into a camera view and paints photos onto its texture evaluates coordinates at many points per triangle, so this repeated setup adds up. We want the setup done once per triangle, with cheap per-point evaluation. Callers also need a way to detect degenerate triangles up front, and the values must stay identical to today's function.

Today barycentricCoordinates builds the edge vectors e0 and e1 and their dot products d00, d01 and d11. It forms the determinant n and then applies Cramer's rule with d20 and d21 from p - a. Everything except d20 and d21 depends only on the triangle. Because v and w are linear in p - a, I can fold the triangle terms into two gradient vectors, (d11 e0 - d01 e1)/n and (d00 e1 - d01 e0)/n. Each point then costs two dot products. I'll put this in a small class that stores a and the two gradients. The existing free function becomes a thin wrapper around it, so there is one formula to maintain. Precomputing the per-triangle scalars and redoing the Cramer step per point would also work, but the gradient form is cheaper and easier to read.

For edge cases: a zero-area triangle makes n zero, and a corner at infinity poisons the dot products. Either way the gradients come out non-finite, so validity can be checked with allFinite on them. I'm keeping the documented non-finite output instead of clamping it. Tests should check that points built from known weights, including weights outside the triangle, come back within 1e-12. They should also confirm that offsetting a point along the normal doesn't change its coordinates. Finally, degenerate cases (repeated corners, collinear corners, a single point, an infinite corner) should be invalid and yield non-finite coordinates from both the class and the free function.